Fitting a nonlinear model with `fit` gives only the numeric results. Asking for the band or residuals view on a model fit is refused as a polynomial-only option. A model fit should be drawable like a polynomial one: the curve, a confidence band and residuals.

Today model_options_fit rejects a model fit whenever degree is set, origin is set, or the view differs from FitView::curve. The error says degree, origin, band and residuals belong to the polynomial fit. fit_command then passes only the table, the model text, the start values and the output string to fit_model_command, so the view never reaches the model path. A band needs the parameters' covariance, which the model fitter now computes, and the drawing code is being generalized from a polynomial to any fitted curve. That means the view restriction is no longer justified.

I drop the view from the check. Degree and origin stay forbidden, and the message narrows to name only those two. fit_command passes options.view as a new argument to fit_model_command, so that function's declaration and definition must change too. Tests should check that a model with band or residuals is accepted and drawn. They should also check that degree or origin with a model is still refused with the new message, and that start without a model is still refused.